Bunch statistics lose precision when the coordinates share a large common offset. For a bunch whose x sits near 1e6 mm with a micron-level spread, or whose t carries a large constant, the reported spreads (sigma_x, sigma_t and the related covariances) come out noticeably wrong, because the small differences between per-block centres drown in the offset. The spreads should match a careful two-pass computation to about nine significant digits no matter how large the offset is. The results should also stay bit-for-bit identical whatever number of threads is used to compute them.

The statistics are gathered in blocks. Each block accumulates sums of deviations from its own shift, so within a block the second moments avoid catastrophic cancellation. Then finish() turns the sums into a mean and central moments, and blocks are merged pairwise with the usual parallel-variance update, which adds delta·delta·f to M. Right now finish() stores the block mean as shift[k] + sum[k]/n, an absolute value. With an offset of 1e6 and a spread of 1e-3, adding the small relative mean to the huge shift rounds away most of its low digits.

The merge then computes delta as b.mean - mean. That subtracts two large, already-rounded numbers, so delta carries an absolute error on the order of one ulp of the offset. Because delta enters the moments squared and weighted by na·nb/n, the between-block contribution to the variance is polluted. This is where the digits go. The later off[i] = m[i] - centre[i] in get_info has the same problem: m is the rounded absolute mean.

The fix I want is to keep the mean relative to the block's shift throughout, so that mean means mean minus shift. In the merge, delta becomes (b.shift - shift) + (b.mean - mean). The shifts of neighbouring blocks are close, so their difference is exact by Sterbenz's lemma. The relative means are small, so their difference is accurate too. After the merge, mean stays relative to the surviving block's shift, because mean += delta·nb/n only moves it about that same shift. In get_info I rebuild the absolute means as shift + mean just for the reported values like mean_E and mean_Px. For the offsets against the record centroid, I form (shift - centre) + mean, and likewise for off_P against G.Pc, so the large parts cancel exactly first. An alternative would be a global shift chosen before blocking, but that needs an extra pass or shared state across threads. Keeping per-block shifts and fixing the merge arithmetic costs nothing.

Edge cases: if the shifts of two blocks are far apart, their difference is no longer exact. In that case the spread is large relative to the offset anyway, so little is lost. finish() still returns early for an empty block. The merge probably guards n_sel of zero before dividing, and I should check that path still copies shift together with mean, since mean alone is now meaningless. Every other reader of mean needs a look as well, because its meaning changes.

A test should build a bunch of many blocks (20000 particles) with x near 1e6 and t near 3e9, each with a small Gaussian spread. It should compare sigma_x and sigma_t against a long-double two-pass sum about the reported centroid, to a relative tolerance of 1e-9. It should also require that get_info with 1 and 8 threads gives bitwise identical records.